Reading a data file mixes up two different results: a file that cannot be taken at all (unreadable, wrong kind, bad magic) and one that is read only partly because it is damaged. Both come back as the same loaded object with a flag and an error string. Callers have to know this convention, and it is easy to treat a file that never loaded like an empty one. The loaders should report "nothing could be read" as a plain failure, so that partial damage is the only case left inside a loaded file.

Right now `DataFile::load` always gives back a `DataFile`. It carries a `complete` bool and an `error` string, so "unreadable" and "damaged halfway" look the same. The upload and project readers have their own result structs with an outcome enum. I'm moving the loaders to `Result<T>`, and `DataFile` keeps only `damage`, with `complete()` true exactly when `damage` is empty. That is better than adding another outcome value, because it makes the split between hard failure and damage part of the type. In the show command, `--json` should still print something for a file that failed to load. So on failure I build an empty `DataFile` and put the failure message into `damage`. Its `kind` stays `None`, so the text path prints nothing, and the command still writes "path: message" to err and returns 1.

Export and new-project need the same split. Export has to refuse both a failed load and a damaged one. Tests should check two things: a missing file gives `"complete":false` with the open-failure message in the JSON `error` field, and exit code 1 still holds for both kinds of failure.